Karaoke songs whose MIDI header times them in SMPTE frames show their lyrics with the wrong lead. The header division is read as ticks per quarter note, so the fixed lead time is wrong. The lead should come out right for every song the player accepts.

TLyricDisplay::AvanzaTicks computes the lyric lead in beats as f, from a fixed time, the user's AjusteTiempo and the bpm. It then turns beats into ticks by multiplying by PistaLetra->Division. When the header carries an SMPTE division, that value is a frame-based encoding, not a count of ticks per quarter note, so the lead in ticks is nonsense. The song model now keeps Division as the raw header value, because the signature needs it. Next to it, it keeps TicksPorNegra, taken from midiio::timing, which also fixes a single tempo for frame-timed songs. I'll multiply by Cancion->TicksPorNegra instead. I won't decode the division again here; that would only duplicate the rule that the model, the tempo map and the player share.

For an ordinary PPQ file both fields should probably hold the same number, so behaviour there should not change. The DirectX player's tick conversion already makes the same swap. I should check whether other users of Division still treat it as ticks. PistaLetra and Cancion are presumably the same song object, but I need to confirm that. A test should load a frame-timed song, such as division 0xE728 giving 1000 ticks per quarter note, and check that the lead in ticks scales with TicksPorNegra.